The logger benchmark and the communication benchmark each carry their own copy of the raw-Ethernet bench set-up. Each copy checks whether the simulated ECU network can be used, builds the veth pair and ECU, starts the link, connects the medium, reports kernel frame drops and tears everything down. The two copies are nearly identical and can already drift apart. I want a single shared path for that scaffolding. Each benchmark should keep only its own measurement step. The printed output, skip behaviour and exit statuses should stay as they are.

Right now `benchEthernet` in this logger benchmark does everything inline. It prints the heading, returns 0 with a "skipped" line when `EcuNetwork::unavailableReason()` is non-empty, and returns 1 on set-up failure. It constructs an `EthernetLink` on the host interface with the host MAC and starts it. It scopes a `CommunicationMedium` aimed at ECU 0's MAC and connects as "Brisca". Only then does it call `run` with a poke callback. Afterwards it prints kernel drops and stops, waits for and deletes the link. The communication benchmark repeats this almost line for line, differing only in the `measure` call. That duplication is the real problem.

I'll move the scaffolding into a shared header, `ethernetbench.h`, with a `benchOverEthernet` function. It takes a callable that receives the connected medium and the `EcuNetwork`, which the poke and stats lambdas both need, and it returns an int status. I'm choosing a callback over a setup/teardown object pair because the medium has to be destroyed before the link is stopped and deleted. Keeping that ordering inside one function guarantees it. The logger bench then just forwards `run`'s result. The comm bench maps `measure`'s bool to 0 or 1.

The edge cases to keep are the skip path returning 0, set-up failure and a silent ECU returning 1, and the drop count being printed even when the connect fails. The callback must not run when connect fails. Some includes here, such as `ethernetlink.h` and `<cstring>`, probably become unused and need a look. For testing, running with "ethernet" should still print the same heading, results and drop line. Without namespace privileges it should still print "skipped" and exit 0.